SortKey::Compare and SortKey::Less each repeat the same step for bytes that differ: restore a descending field's stored byte, then case-fold it through the sort order's table. The two copies can drift apart, and then the two comparisons would disagree on how keys are ordered. That step should be defined once, and key ordering should stay exactly as it is now.

Today both loops do the same thing. They skip bytes that are equal as stored. When bytes differ, they invert both if the segment is descending, because those bytes are kept inverted, and then map each through (*upper_). After that the two functions part ways. Compare treats bytes that fold equal as a case-only difference, sets differ and keeps going. Less returns (x < y) != segment.descending as soon as the folded bytes differ. The restore-and-fold step is the only shared part, so I am moving just that into a small inline function in the anonymous namespace. It takes the byte, the descending flag and the fold table by reference. I am leaving the different handling of the folded result in each function.

I considered a second 256-entry table with the inversion built in for descending segments. That would mean more state to build and keep in sync with upper_ for a tiny cost saving, so a plain helper is enough. The fast path that skips bytes equal before folding stays in front of the helper in both loops. Inverting happens before the table lookup, as it does now, so a descending byte is folded by its real value. A test should check that ascending and descending segments with mixed-case text give the same ordering as before. It should also check that Compare's sign and Less agree for the same pairs of keys, including pairs that differ only in case.